The text timeline report covers only note channels and the vibration and LED rows. A SMAF file with audio tracks plays recorded sound that the timeline never shows, so the picture of when the piece makes sound is incomplete. Recorded sound also plays whatever the vibration and LED links are, and the report should say so plainly. Please give recorded sound its own row in the text timeline, in the report's language, marked as not linked. It should appear only when the piece has any. Row labels must stay aligned when a label is not plain ASCII.

Today `timelineText` writes one strip per note channel, then strips for vibration and LED, then the axis. Each strip comes from `strip`, which draws the coverage cells between two bars and ends with "|\n". Each label comes from `label`, which puts two spaces in front and calls `resize` to `labelWidth` bytes. That is fine for "vibration" and "ch  3 V L", but not for a label drawn from the phrase table. It pads by bytes, not columns, so a multibyte label ends up too short on screen. A long label also gets cut, possibly in the middle of a character.

The timeline now carries `recordedSound` as a list of `SoundSpan` start and duration values, and the JSON report already lists them. Its `durationMs` and note times are integers now, and there is a separate `durationFloorMs`. The text report has to follow all of this. `channelSpans` must convert note start and end to double for `Span`. I compute the piece length once as `pieceMs` and pass it to every strip and to the axis. The headline should use `durationFloorMs`, as the info report's length line now does.

For the new row I want the strip followed by a short note, in the user's language, that the sound is not linked. A separate variant of `strip` is the obvious alternative, but it would duplicate the cell drawing. Instead `strip` returns just the bordered cells, and each caller adds its own line end. The recording row adds a space and `msgNotLinked` before the line end. The row itself sits in a small helper, `recordingRow`, that returns an empty string when there is no recorded sound. A file without audio therefore keeps exactly its previous set of rows. An i-melody never has recorded sound on the timeline, because its audio chunks are not placed in time. The row goes after the channels and before vibration and LED, so it is grouped with the other sound sources rather than with the linked outputs.

The label is `msgRecordingRow` through `inLanguage`, so `label` has to measure columns. I switch it to `padToColumns` with a minimum gap of one. The info report's `line` uses the same helper with a gap of two, and its comment suggests the last argument is the spacing kept after an overlong label. So an overlong label now pushes the strip right instead of being cut. I still need to check how `padToColumns` counts wide characters.

Several recorded spans can overlap; the JSON test already has spans starting at 500 three times. `coverage` counts overlapping spans once, so the row shows how much of each column has sound, not how many sources. Each span's end is start plus duration, in integer milliseconds, converted to double only at the end.

Tests should cover these cases. A SMAF file with audio tracks gets a recording row between the last channel row and the vibration row, ending with the not-linked phrase. A file without audio gets no such row. A non-English language keeps the strips in the same column as the English labels. The headline shows the floored length. Existing outputs for channel, vibration and LED rows should not change apart from the headline change.